The effect window's caption shows only the effect's name, plus an A/B side mark during a comparison. It never shows which preset is loaded or whether the values have moved away from it. Nothing tells the player that the pedal is playing values it has not stored. The caption should name the last loaded or saved preset and mark edits with "*". The window should also show a visible marker while the pedal plays unsaved values, so the player does not lose work without knowing.

At present EditTarget exposes caption() and setCaption(). EditHistory::showSide saves the plain caption the first time a side is shown, sets it again with " [A]" or " [B]" appended, and endComparison puts the saved text back. That works only while nothing else writes the title. Once the caption also carries a preset name and a "*" that change with every edit, the saved plain caption goes stale during a comparison, and restoring it would undo whatever changed in between. So I'm replacing the pair with setComparisonMark. The window keeps its pieces (effectCaption_, presetName_ with a snapshot of presetValues_, and comparisonMark_), and updateCaption rebuilds the title from all of them whenever one changes. open() and showForEffect now set effectCaption_ and rebuild rather than calling setWindowTitle themselves.

The "*" uses StoredValues::SameValue per parameter rather than plain equality. Probably some values count as equal without being bit-identical. An empty preset name means no suffix and no star. valuesChanged routes control edits through the caption and, when holdsPedalValues_, reports the playing values to the session's StoredValues. The window's unsaved label listens to its changed signal, and MainWindow gets a matching marker and asks mayLeave before closing. Tests should pin down a few things. The star should appear after an edit and vanish once the value returns. The [A]/[B] mark should survive edits during a comparison and clear on endComparison. showPreset should reset the baseline.